The second settings page has no way to change the server that the Satellite page fetches its pictures, movies and loops from. Anyone who wants a mirror, a local test server, or a host on a non-standard port has to edit the stored settings by hand. Add a field to that page that shows the current satellite server and lets the user edit it. It should accept a host name or address with an optional :port, including bracketed IPv6. It should reject anything else, such as URLs, bad ports, spaces, empty or overlong text. While the typed text is not a valid host, the last good value stays stored.

The page already has a rule for radar servers. RadarServerFromText trims the text, rejects anything longer than kMaxTextLength, and runs IsValidHostSetting on what remains. A satellite server needs exactly the same check. I'll move that body into a shared HostSettingFromText helper and have both RadarServerFromText and a new SatelliteServerFromText call it. That way the two rules can't drift apart, and callers and tests still get names that match what they set. I won't reuse WeatherServerFromText. It has its own looser rule and doesn't trim. Satellite hosts can carry a port, so the host-setting rule fits better.

On the page, I'll add a buildSatelliteGroup placed between the weather and proxy groups in the left column. It holds a single QLineEdit, SatelliteServerEd, initialised from settings_.SatelliteServer, with setMaxLength(kMaxTextLength) and a tooltip. On textChanged it writes to the setting only when the text parses. That means half-typed text, or text the user has just cleared, never wipes the stored server. Fetching satellite pictures probably needs to read this setting as well, and that code still needs a look. GetJPG also gains an optional body out-parameter, so it can hand back the raw response bytes as well as the decoded image.

The tests should pin down the rule first. A plain host passes, and so does a spaced "127.0.0.1:8089", which trims to the bare form. "[::1]:80" and "localhost" pass too. A URL with a scheme fails, as do port 99999, "two words", empty text and 129 characters. A page test then checks three things: the box shows the stored value on load, typing a new host:port stores it, and appending "/x" leaves the previous value in place.